Re-running an import over a folder that already holds the previous run's outputs gets slower per file as the batch grows. Checking whether a target was already written by this run should stay cheap however many saves the batch has committed, with unchanged results.

Today SaveBatch::Finish appends every committed save's identity and tag to a vector, known or not, and WrittenAs stats the target and then walks that whole vector comparing each known id. With many saves in one batch, every lookup costs time in proportion to what has been committed so far. When outputs sit beside inputs, as on a second run over the same folder, that probably adds up to quadratic work. I also want the benchmark to time that second run against a second floor run, since replacing outputs costs the file system more than making them.

I will key committed_ by the file index in an unordered multimap holding the full FileId and tag. The multimap is needed because two files can share an index on different devices, so the full FileId equality still decides. Ids that are not Known are never stored, which matches the old lookup that skipped them. The header needs the new member type and <unordered_map>, and the Committed struct goes. Tests should pin down that WrittenAs gives the same tag as before and nullopt for targets this run did not write.